Restoring a backup by copying it over the party file while Tavrix is running can silently lose the restore. If the backup's change counter happens to match the count Tavrix last saw, Tavrix's next save writes its own stale pages back over the restored file. Tavrix should notice that the file was replaced, refuse the save with a clear message, and leave both files as they are. A restore whose counter is ahead should be treated like any other program's change, with conflicts reported. Also, for older party files that still keep a write-ahead log, the master should be told once when another program's reader keeps the latest changes in the log.

SQLite decides whether the pages it holds are still good by reading the change counter in the file header, the four big-endian bytes at offset 24. Suppose a backup is copied over the file and its counter equals the value the connection last saw. The engine then takes its cached pages for the file's pages and writes them out on the next commit. The result is a mix of the restore and Tavrix's old state. The row-level "changed by another program" check can't catch this, because the engine never rereads the rows. So the program has to tell that the file underneath it is another file, probably by its modification time or identity. When that happens it should refuse any write, leave the dataset in Edit, and tell the master to restart Tavrix.

To pin this down I need to build the collision on purpose. The program and the backup must each make exactly three commits, so their counters meet. On the program's side that means a hit, one group Add AP run as a single step through runStep, and another hit. On the backup's side I run each statement as a separate open/exec/close, the way the sqlite3 shell commits. The test asserts the two counters are equal before it copies. It reads the counter straight from the header bytes, so the test doesn't depend on any API. The clock for file times moves in steps, so before the copy I wait until a freshly written probe file gets a modification time different from the party file's. Without that wait, the replaced file could look untouched, and the test would pass or fail by luck.

The expectations for the same-counter case are these. The save fails with the exact "was replaced or moved by another program" message. The roster is still in Edit. The file's bytes are exactly what the restore wrote, and no journal is left behind. A group action must also be refused as a whole and must not touch the file. After all that, the restore's own changes are intact: Brynna, Cael's Will of 19, and the Rope in Inventory. The integrity check still says ok.

A restore whose counter is ahead is the opposite case. Here the engine does notice, so it should behave like any other program's edit. A change to Aldric, whose hit points the restore set back, gets the usual conflict message. A change to Cael goes into the restored file, and the restore's own edits survive. The second case is less obvious. The engine has already read another program's change after its own writes, so the restore's counter equals the counter the engine read then. At the header level that also looks unchanged. The test has to show that the engine rereads the file in this situation rather than trust its pages. To reach the target counter, the test pads the backup's changes with harmless AC updates.

Separately, there are older files still in WAL mode. There, another program holding a read transaction stops the log from being copied back into the file. The action must not wait on that; the copy should be tried without blocking. The master gets exactly one notice, which says the latest changes sit in the -wal file and that tavrix-newdb --backup already includes them. A plain copy of the file at that moment shows the old CurHP of 30. Once the reader commits, the next action lets the log be copied in, the copy shows 11, and no second notice appears.

For the helper, curHPOfCopy now reads its value with the shared testing_support::scalarOf instead of its own sqlite3 open/prepare/step code. I also need <vector> for the statement lists. The window-level test for the WAL notice lives in the main-window tests, where the notice is shown in its own box after the action returns.